The native tools have no way to find the web bridge's `server.mjs` that belongs to an installation. Today a user has to know where it lives. What's wanted is one lookup that finds it by itself and still honours an explicit path or the `VARNHOLT_ZORLA_WEB_SERVER` environment variable. The automatic search should cover the installed layouts (beside the program, in its Resources or lib folders, under the state root) and a developer checkout reached from the current folder. Failures should give a clear message that says how to fix them, and the path returned should be canonical.

The install header already locates the tray executable and the agent CLI, which sits beside a given server script. Nothing yet finds the server script itself. The pieces I need are probably already in the implementation file: `candidate_exists`, `environment_value`, `running_program_folder` and `not_found`. So I can follow the same pattern and declare the new lookup next to the others. I'll offer two overloads. One reads the running program's folder and the current folder itself. The other takes both as optionals, so tests can point them at a temporary tree. A folder that can't be determined just contributes no candidates.

The order matters most. An explicit path is the only candidate, and if nothing is there it fails with "web server file was not found at <path>". The environment variable comes next, but a variable naming a missing path is skipped rather than treated as fatal. After that the fixed installed locations come first, then the state root. The ancestor walk comes last, over the current folder and then the program folder, trying D/server.mjs and D/web/prototypes/varnholtSWE/server.mjs at each level. I'm splitting that walk out as `server_script_candidates`, which only builds paths, so it can be tested without touching the disk. It walks eight folders at most and stops at the root. A trailing separator leaves an empty last component, which would otherwise make the walk take one extra step, so I strip it first.

Tests should pin the exact candidate list, with and without a trailing slash, and show that the walk ends at the root. They should also check priority: create every candidate, then remove them one at a time and confirm each wins in turn. Further checks are that a missing folder adds nothing, that the not_found message and kind are exact, and that symlinks resolve to canonical paths.